When an alert opens over a window in the terminal interface, parts of the window's frame stay visible. Its single-line box edges and corners show beside the alert's double-line frame, or run into it. This happens with the main window and with the smaller erase window. It happens for a two-button warning and for a one-button notice, and in roomy terminals as well as ones only just large enough. The alert should hide the window behind it completely, so that only its own frame and title are seen. A test should hold this in place.

Today `layOut` builds the alert's content at the width `alertInner` and then sets `needRows` from the alert's line count. Nothing makes the alert as wide or as tall as the boxes it sits over. A short notice such as "The erase has finished." with one OK button is far shorter than the erase window, so the window's `│` sides and corners stay on screen around it. The alert can also be narrower than `windowInner`. The two frames then sit one cell apart or overlap, and the single-line box marks stay in view.

My fix is to size the alert from the boxes it covers. I take the tallest box's line count. When there is any box, I widen `alertInner` to at least `windowInner + 2`, one extra column on each side. I cap that at `cols - 6`, but never below `kMinInner`, so a narrow terminal does not push the alert off screen. Height gets the same treatment: I pad the alert to `tallest + 2` lines and shift every piece, and the cursor line if there is one, down by half the padding, so the content stays centred. `needRows` is computed after the padding, so the too-small check takes account of the taller alert. Another approach would be to clear the window's region before painting the alert. But then the alert floats on empty space, and that does not fit how the layout already stacks boxes. Growing the alert keeps the rendering a matter of runs painted over runs.

Some edge cases need care. When no window is stacked, `tallest` stays at -1, the width is left alone, and the padding works out to zero, since `max(0, 1 - lines)` is zero for any alert that has content. An odd padding puts the extra line below the content. In a terminal barely wide enough, the cap can leave the alert narrower than `windowInner + 2`. I need to check that the window inner width itself shrinks in that case, so that coverage still holds at 70 columns.

The test needs to look at what the screen shows, not at the concatenated run texts, because covered runs are still present in the frame. I will add a small painter. It places each run's UTF-8 characters one per cell, with later runs over earlier ones, and returns the rows as text. The test covers both windows, both alerts and widths of 80, 100 and 70 columns. It asserts that the frame is not too small, that none of `┌ ┐ └ ┘ │` appears, that `╔` does appear, and that the alert title is visible.